The embedded TDS test server answers RAISERROR only when it holds a plain message, severity and state, so a call with arguments such as RAISERROR('value %s and %d', 16, 1, 'abc', 7) goes to the engine instead of being raised with its text filled in. Clients also see wrong or missing values for @@VERSION, @@SPID and DB_NAME(), and "SELECT @p" does not echo a parameter the way SQL Server does. The server should fill RAISERROR arguments as SQL Server does, answer those session values, and tell which SELECT columns are bare parameters, so suite clients behave as they would against a real server.

Today the RaiseError kind of ServerStatement covers only RAISERROR('text', severity, state), and its text field holds the literal as written. The existing cases show a variable message (raiserror(@text, ...)) going to the engine as an ordinary statement. Anything with trailing arguments fails the same way, even though SQL Server would raise a message with its %-specifications filled in. I will widen the recognized form to literal arguments after the state, plus an optional WITH clause. The text then holds the formatted message. A variable among the arguments, as in raiserror('%s', 16, 1, @v), still goes to the engine, because I cannot know its value here.

The formatting goes in its own function, FormatRaiserror, so that it can be tested directly. It has to follow SQL Server's rules. It covers %d, %i, %o, %s, %u, %x and %X, with the flags -, +, 0 and #, and with width and precision, where "*" takes them from the arguments. %% gives a percent sign. A missing or NULL argument gives "(null)". An unknown specification such as %q, or a trailing lone %, stays as written. Negative values under %x show as 32-bit two's complement. Precision on %s counts characters, not bytes, so Thai text must not be split. Tests should pin each of these down, alongside the batch cases for RAISERROR with arguments.

The session also needs two helpers. SelectedParameters finds the SELECT columns that are a lone engine placeholder, so the encoder can echo the client's own type and value. WithSessionValues puts @@VERSION, @@SPID and DB_NAME() into the statement as literals, skipping quotes and comments. FormatRaiserror needs the QVariant include. The session code still needs a look to confirm how it calls them.